The sound-playing helper in this file and the media previewer's play routine each carry their own copy of the same open, play, close and failure-message sequence. Any fix to one can miss the other. Both paths should share one implementation and keep behaving the same.

Today PlaySound calls frmWav::CloseSound and opens the file on TheMediaDevice. If the open succeeds it plays, and it returns quietly when the play succeeds. An open that fails with an empty error also returns silently, because some other command ended that open and the device now belongs to it. Any other failure closes the sound again and shows a MsgBox with the failure text, a line break and the device's reason. MediaPlay in the media module does almost exactly this. The differences are that it stops through MediaStop, records MediaLength and starts the timer after the open, and returns a FileFailure instead of showing a box.

I'll lift that body into a public PlayOnMediaDevice that takes a close callback and an optional opened hook. MediaPlay passes MediaStop plus its watch-start. PlaySound passes frmWav::CloseSound and no hook. PlayOnMediaDevice already builds the combined message, so PlaySound only shows played.error(), and only when the result is a failure with a non-empty error. That keeps the silent case when another command ended the open.

The header now includes MediaDevice.h and <functional>. Tests should confirm three things: a refused play runs close twice and shows the joined message; an open cut short by another command shows nothing; a successful play runs close once.